When a window is already running, a second start hands its file over through the window's peer socket. Today another process of the same user can open many connections to that socket and leave them idle, and the window then stops taking new ones, so a later start's file never arrives and never shows. That is easy to trigger by accident or on purpose and leaves the user staring at the wrong document. Idle connections held open, even more than the window handles at once, should not keep a handed file out: the new start's file must still be shown.

The window listens on a per-process socket under the peers directory, named after its process id, and reads a bounded number of connections at once; the comment I'm writing puts that at 64. As far as I can tell, once that many are open and none of them sends or closes, the window just holds them. New connections then sit in the listen queue or are refused with EAGAIN, and a genuine start that wants to pass a path over cannot get through. Nothing in that path gets the window to let go of a connection that is only occupying a slot.

The behaviour I want is that when the window is at its fill and another connection is waiting, the oldest idle connection gives way: the window hangs up on it and takes the newcomer. A per-connection idle timeout alone is the obvious alternative, but it only helps after the timeout expires, and whoever holds the slots can just reconnect and refill them. Raising or removing the cap only moves the number. Evicting the oldest idle connection keeps the bound and still guarantees progress for a fresh connection. I need to make sure "idle" means no partial message is in flight, so a slow but real sender isn't cut off midway; that part of the window's code still needs a careful look.

The test connects from inside the test process with non-blocking sockets until it holds 80, more than the window's batch, retrying briefly on EAGAIN because the backlog fills until the window accepts, and failing on any other error. It then waits until one of the held sockets reads end-of-file with MSG_DONTWAIT, meaning the window hung up on it and is therefore full; if that never happens within the time budget, the test fails saying so. Only then does it run the program with a second file and expect the window to show that file. Both loops share a 20-second timer so a regression fails rather than hangs.

The socket path must fit in sun_path, which I assert, and copying it and reporting strerror need the cstring header. The probe is ended gently at the end, like the neighbouring tests.